When saving fails with an I/O error, the error message can show empty full-width parentheses "（）" where a file or folder name belongs. The message should name the place. Tests should also check the system reason in the same wording the program uses.

Today the failed-save test checks that the message contains qt_error_string(EIO). The program builds its reason text through its own systemReason helper. That helper is currently private to one source file and just wraps qt_error_string. As long as both match, the test passes. But if the program's wording ever changes, the tests would be checking a different string from the one users see. I'm moving systemReason into a shared header, systemreason.h, so the tests call the same function. The disk-change tests that compare against EIO and EACCES switch over too, and the private copy goes away.

The test also has to catch the other defect: a message template that puts a place in parentheses but is filled with an empty path. I'll assert that the error never contains "（）". This holds for every failure case in the loop. The existing checks still apply: the old bytes stay on disk and no backups are left behind.